The shared question fixtures that the exam-taking and editor tests rely on live in a loose helper header beside the tests, outside the shared test support folder. Each test file also keeps its own private copies of small helpers, such as a parse-a-question-from-JSON function. The fixtures should be reachable the same way as every other shared test helper. That keeps the test suite uniform and leaves one place to maintain the sample questions.

This test file covers the assessment progress store and the run model. It pulls in the sample questions through "question_test_support.h" and calls QuestionTestSupport::fixtureQuestions() in three places: for the sampleProgress() question list, for the inflated list that appends the fixtures thirty more times in the inotify-gated case, and for the practice/preview run. Every other helper it uses already comes from the support/ directory (task_wait, test_environment, test_http_server). The fixtures are the only outlier. Sibling test files also duplicate small helpers, such as a local question(json) parser and a click helper, which belong in shared support. I am moving the fixtures under support/ as question_fixtures with a QuestionFixtures namespace, and repointing every consumer to it.

The rename has to be all or nothing. The old header goes away, so every file that includes it or names the old namespace must switch in the same step or the build breaks. That covers the run-model, answer-input and editor tests, and probably others I still need to grep for. I am keeping the function name fixtureQuestions() so the call sites change only by namespace. The fixture order matters: one test relies on index 3 being the ORDERING question, and another indexes by an enum, so the list's contents and order must stay exactly as they are. No new test is needed. The existing tests passing unchanged shows the move kept the fixtures identical.